When the liquids completely fill a section, the computed liquid volumes can come out a hair larger than the section volume, because the solved pressure is rounded. The oil and water fractions then sum past one. For a liquid-full section they should fill it exactly, with zero gas.

Right now SectionStateOf computes v_oil and v_water from masses, densities and a scale, and clamps v_gas to zero with std::max. That hides a negative gas volume but leaves the liquid volumes as they are. In a full section, the pressure solved for it rounds so the liquid volumes land an ulp above `volume`. So alpha[kOil] + alpha[kWater] exceeds one, and the mixture viscosity and anything else weighted by alpha drift slightly.

I branch when v_gas is not positive, written as !(v_gas > 0) so a NaN also lands there. In that branch I scale both liquid volumes by volume / (v_oil + v_water), but only when that factor is below one. Then the liquids sum to the volume, and v_gas is set to zero. Clamping alpha alone would break the sum differently. A test should check that the alphas sum to one and alpha[kGas] is zero for a liquid-full section.